For a multi-host token, host 9 currently reports and enforces the challenge length of the host 9 suite policy instead of the token's own configured challenge length. A multi-host token whose policy sets "challlen" to 6 should accept a 6-digit challenge for host 9 and advertise 6 in its token info, as the server expects. The passcode itself must still be computed with the 8-digit host 9 suite. Without this fix, callers supplying the server's challenge length are rejected or told the wrong length.

Right now OVEngine::ChallengeLength returns m_Policy.GetChallLen() for challenge-response mode and mode 6. For MULTI_HOST with host 9 it instead returns NoxOVAuthenticator::GetHostPolicy(9).GetChallLen(), the length tied to host 9's computation suite. That conflates two things. The suite decides how the passcode is computed, and it can take any numeric question up to 8 digits. The length a caller must supply should be the token's own "challlen", because that is what the server issues. So a token with challlen 6 reports and demands the suite's length, and the server's 6-digit challenge is refused.

The fix is to return m_Policy.GetChallLen() for MULTI_HOST host 9 and leave PasscodeLength and the computation path alone. I am not moving host 9 into the first branch's mode check, because the rule only applies to host 9. Other multi-host hosts still fall through to -1. Since the computation takes anything up to 8 digits, a shorter token challenge needs no padding logic here. Probably the validation in the OTP path already compares against ChallengeLength, but that needs a check.

Activation refuses a multi-host policy, so the test has to build the token as a legacy file with MakeLegacyToken, using mode 3, pinlen 4 and challlen 6. It should pin down several things. Token info reports m_nChallengeLength as 6. An 8-digit challenge and a null challenge for host 9 both return OV_ERR_INVALID_PARAM. A 6-digit challenge yields an 8-character passcode. A different challenge gives a different passcode, which shows the challenge actually feeds the computation.